The keyword lists behind the "did you mean" hints for unknown rows are private arrays inside the train and route readers. Nothing else can reach them, and they can drift out of step. Each list should live in one shared place so every reader draws on the same set of words.

Right now the train reader keeps its own kRowKeywords array, holding entries like "numero vetture", "velocita" and "stazione". The route reader keeps kGeneralKeywords and kBodyKeywords the same way. Each array is passed to check_unknown_row, which builds the "did you mean" suggestion. Because the arrays are file-local constexpr tables, any other code that needs the same keywords would have to copy them. That need probably includes other readers, tooling or tests. I'm moving them into a model/description_keywords.h header, next to description_fields, as model::kTrainKeywords, model::kRouteGeneralKeywords and model::kRouteBodyKeywords.

The contents must stay exactly the same, spelling and order included, so the suggestions don't change. The call sites only swap in the qualified names, and both readers include the new header. check_unknown_row takes the arrays today, so it probably takes a span or a template. The shared definitions need to be inline constexpr, or something that binds the same way, to avoid ODR problems. A test should check that an unknown row such as a misspelt "velocita" still gets the same suggestion in the train context, and that misspelt route keywords such as "sfondo uno" and "pendenza" still do in the route-general and route-body contexts.